A downloaded node list has no size bound. A hostile answer such as a long run of zeros turns into millions of nodes, and a full-size answer could reach gigabytes. An answer beyond any real list should fail the way a malformed one does. The catalogue and any groups passed in should stay as they were.

Right now TryParseNodeList parses the JSON, counts "data" and pushes every entry whose status is not -1 into `groups`, opening a new group for each new province. Nothing caps either number. DownloadNodeList also calls ParseNodeList rather than the Try form, so even the no-JSON case can't be turned into a failure there. I'll declare caps in the header: 400 000 nodes, four times the 100 000 a list is built for, and 65 535 provinces. Nodes are checked up front against the data count. Provinces can only be checked while parsing, so I'll record each existing group's node count beforehand. When a new province would pass the cap, I'll shrink `groups` back to its old shape and return nullopt. That keeps the contract that `groups` stays as it was, even though the caller may have passed in a non-empty list.

DownloadNodeList then switches to TryParseNodeList and reports NotJson when it fails, so an oversized answer reads as a malformed one. A test should serve a million zeros and check for NotJson, zero merged and an untouched catalogue. It should also exceed the province cap on a list that already holds a group, and then confirm a normal parse still appends to that group.